When SDL fails to make or convert a surface because it ran out of memory, the engine raises a generic runtime error. Python then sees a RuntimeError instead of a MemoryError. Memory exhaustion should be reported as a memory error that still carries the context message. Other SDL failures should stay ordinary runtime errors.

Today plainSurface and abgrSurface each check for a null surface. When it is null, each throws std::runtime_error built from a context prefix and SDL_GetError(). SDL reports an allocation failure only as the text "Out of memory", so a surface that can't be allocated looks like any other failure. Through pybind11 it arrives as RuntimeError, and callers can't tell it apart from a bad pixel format. The palette allocation and the SLP atlas creation follow the same pattern, so they need the same treatment.

Rather than checking the error text at each call site, I'll send every one of them through ut::throwSDLError(prefix). It throws an OutOfMemory, derived from std::bad_alloc, when SDL's text is exactly "Out of memory". Otherwise it throws std::runtime_error, and the message stays the prefix followed by SDL's text. The comparison must be exact, so "Out of memory?" stays a runtime error. Tests should cover both branches and that near-miss text, and check that the message is unchanged.